There are two versions of the chosen-size reduction: one builds its own ratio table, and one takes the caller's table. Only the second should remain, so every caller reduces against a table it supplies and failures come back in one consistent way.

Today `ReduceChosenSizes(solution)` builds a table just for that call and can pass back whatever code building the reduction produces. The overload that takes a `ValveRatioTable` is documented as failing only with 10, when a ratio slot cannot be allocated. Having both means two failure contracts and two table sources. I am dropping the single-argument form and moving its doc comment onto the table-taking form. The tests then pass `RatioTable()` into each call. They must still check that 0.1, 0.1, 0.06 come out for the first case, and that sizes growing along the entries still raise `std::out_of_range`, including after the last entry is set to 0.25.

While I am in here, I am tidying two duplications. The series lookup exists twice: a branch-free count in `SeriesIndexOf` and a `std::find` in `PrepareNearestPath`. Both become one shared lookup next to the series table, which returns `kSeriesLength` for values not in the series. `SeriesIndexOf` still throws on that value, and the nearest path still returns false. The reduce-distinct step copied into `ReduceCounted` and `ReduceNearestChoice` also becomes one helper. Other callers of the one-argument form still need a look.